Under heavy load, the GUI tests that launch the program on the test's own X server sometimes fail. The program exits at once with "could not connect to display", even though the X server is alive and serves the next client without trouble. That failed start tells us nothing about the program, yet today the test waits out its full 30 seconds for a main window or tray icon and then fails. This produces spurious red runs. When a start is refused this way, the test should start the program again a limited number of times, and it should still fail on real problems.

Right now `Launch` starts the program with a `LANG=` prefix and records a fresh log in `Logs`. `WaitForMainWindow` then polls `Screen->MainWindow(Pid)` for up to 30s. `ShowFromTheTray` relies on `Screen->WaitForTrayIcon(Pid, 30s)` instead. Neither wait looks at whether the process has already exited. So when a start dies straight away on a display connection error, the wait spins until the timeout and the test fails with a misleading message.

I want to distinguish that specific failure from every other. Inside the polling predicate, I'll first try to find the window. If nothing is found, I call `waitpid(Pid, &status, WNOHANG)` to see whether the child has exited, and only when it has *and* the current log contains "could not connect to display" do I treat the start as refused. That ends the wait early. I'd rather not retry on any early exit, because a crash or a genuine bug must still surface. Accepting an exit without that log text would hide real failures. I'll allow four starts in total (the first plus three more, the last of which is never waited on), print a line for each retry so it shows up in the test output, and return whatever window state is left after the third wait.

The retry has to reuse the same locale, so `Launch` needs to remember it. The relaunch should also replace the last entry of `Logs` with a distinctly named log rather than push a new one. That keeps `Output()` pointing at the current attempt's log, and any code that counts runs by `Logs.size()` keeps seeing one run per logical launch. The old log file stays on disk for diagnosis. Because both the main-window wait and the tray-icon wait need this, I'll make the loop take a finder callback (hence `<functional>`). I'll switch the tray path from `WaitForTrayIcon` to polling `Screen->TrayIcon(Pid)`, which probably still needs checking to be sure it's a non-blocking single probe. One edge case: reaping with `waitpid` inside the predicate means later code shouldn't expect to reap that pid again, and other helpers that wait on `Pid` may need a look.

A test should pin down a few behaviours. A refused start leads to a relaunch with the same `LANG`. The retry count is bounded. A program that exits for any other reason, or never shows a window, still fails after the timeout without being restarted.